The constructor initializer lists in the QTextBrowserWithNetwork source put their commas at the start of each line. Other launcher sources do the same, and none of it matches the formatting style the project wants. Bring the file in line with that style so the code reads consistently and automatic formatting produces no churn.

The QTextBrowserWithNetwork constructor lists its base QTextBrowser(parent) and then the m_pDownloadPool, m_retries and m_timeout members, with each entry on its own line and a leading comma. The project is settling on trailing commas, with continuation lines aligned under the first initializer. The wider cleanup across the launcher also moves binary operators to line ends and sorts includes. This file differs only in the initializer layout, so the fix is to reflow that list. I won't reorder or merge the initializers: their order follows declaration order, and keeping one per line makes later diffs readable.

Nothing about behaviour changes. The connect calls and everything after stay as they are. The other sources probably get the same pass, and I should check them for consistency. No new test is needed. The existing build and tests should pass unchanged, and a run of the formatter over the file should leave it untouched.